Several test files each hand-roll the same code that fills a ProgramState with a group of shots, sets their flags and counts the kept ones. The copies have already drifted apart. Tests should share one way to hold a group of kept shots and fliers, so that they stay consistent and short.

In this fixture's constructor, a loop pushes three points into gShotX and gShotY by incrementing gShotCount. It flags the third point kFlier and the rest kKept, then sets gKeptCount to 2 by hand. That literal only matches the flags by coincidence. One sibling test repeats the same loop word for word. Other fixtures carry their own holdShots helpers: some mark everything kept, one takes optional flags and counts kept shots with isKept. Alongside this, the shared test support is gaining a helper, testkit::holdShots(g, shots, flags), which I call here with {kKept, kKept, kFlier}.

I only replace the body with that call and include support/CommandsTest.h. This fixture builds an ExtendedStatisticsWindow, not MainCommands, so I keep its ProgramState rather than deriving from the shared fixture. The test should still see three shots, two kept, the flier at index 2, and the same figures as before.